In a data-bound grid, the columns ignore the bound field's own display settings. Today a column's width is computed from the field's display width and label length when columns are rebuilt, and everything else is left at column defaults. Columns should instead show the field's display attributes wherever the column has not set its own value, so field definitions carry through into the grid.

Right now the grid's columns are plain base columns. In RebuildColumns, for default fields, I copy the field name and display label onto each column and then compute a width. That width is characters times 7 plus 6, clamped between 24 and 400, and it is fixed when the columns are built. Nothing else about the field reaches the column. I want columns to fall back to the field's attributes on their own. So the grid overrides CreateGridCols to make data columns (TgrDBGridCols), and it calls RecreateGridCollections in the constructor so those columns exist from the start. After each adapter is pushed, any column that has a matching field gets BindField with that adapter. With that in place the hard-coded width calculation goes away.

The columns now hold raw pointers into fieldAdapters_, so every place that clears the adapters must first unbind the columns. That covers RebuildColumns, unbinding in SetDataSource, and the destructor, and a single ClearFieldAdapters helper keeps the order right in all three. Columns whose field name is empty or not found stay unbound. I still need to check what width a default column gets now that the computed width is gone. Tests should check that a bound column reports the field's attributes, that a value the column sets itself wins over the field's, and that rebinding or destroying the grid leaves no dangling adapter.